The TAR fuzz target walks GNU, ustar and pax entries, but the reader now understands sparse members: old GNU "S" and the pax 0.0, 0.1 and 1.0 forms. The fuzzer never checks them. It should also check that a sparse map the reader accepts stays inside the real file size and accounts exactly for the stored data. It should check that the names the extractor uses come out normalized.

Today the fuzz loop asserts only three things: each step moves forward, each entry's header and data lie inside the archive, and the raw name stays under TarMaxMetaSize before going through NameLeavesTarget. The reader now fills in Sparse and SparseData on TTarEntry, including a Valid flag. Valid means the map was found ordered, inside RealSize and summing to the stored data. It also now exposes TarEntryName from plxUnTar.h, which the listing side uses too. None of that is covered by the fuzzer, so a mistake in SparseMapValid or in the map parsers would go unnoticed. I include plxUnTar.h to reach TarEntryName.

Rather than trust Valid, I recheck the invariant independently for any entry marked sparse and valid. Each chunk must start no earlier than the end of the one before it, sizes must be non-negative, and each offset plus size must stay within RealSize. The summed sizes must equal entry.Size. Broken or invalid maps are left alone, since the extractor presumably refuses them. For names, TarEntryName must never yield something containing "/./" or starting with "./". An empty name is allowed because such entries are skipped. What this pins down is that any map the reader accepts describes the stored data exactly, so extraction can't read past it or leave gaps in it.